The name-replacement routine is still called Litery2, and it still keeps a ReplaceOptions overload with flags named option6, option7 and option8. Nobody reading the fuzzer, the tests or the CLI can tell what it does. I want one clearly named call that takes a single ReplaceMode, and every caller should use it.

Right now Litery2 has two overloads. One takes ReplaceOptions: the per-character helper applies space-to-underscore, then underscore-to-space, then the Polish letter table, each gated by its own option flag. The other takes a ReplaceMode and only maps the mode onto one of those flags. Every caller in the fuzzer, the unit test rows and the CLI passes a single mode, so the options form is probably left over from window checkboxes. The only test that uses it is the one that chains steps. I plan to fold the two overloads into one, replaceCharacters(name, ReplaceMode). It will compare the mode directly, both in replaced() and in the check that joins a decomposed letter with its mark, which stays limited to PolishToPlain.

Because only one step runs now, the chained-steps test and the ReplaceOptions using-declaration go away. The row table test should still give the same output for every mode on every name, including the invalid-byte rows. In this fuzzer I only rename the three calls. Its checks stay as they are: no space left, no underscore left, and plain output matching the input with its composing marks stripped.